Reordering test tiles and recipe material lines is going away. The move operations, their undo entries and the signals behind them no longer serve the app, yet every model that listens to the book document still has to handle them. All of that support should go, without changing how inserting, removing and resetting rows behave.

Right now the book document pushes a MoveRows command for tiles and lines. That command emits testsMoved or linesMoved, and several listeners react to it. In this file, TestLogModel wires testsMoved to resetRows, so the whole log is rebuilt on every tile reorder. TileSearchCache keeps a whole reordering routine that rebuilds its entries by tile id. SidebarModel refreshes its Tests row on a move. RecipeLinesModel remaps persistent indexes. Once I drop moveTests, moveLines and the move hooks on TileRows and LineRows, the signals go too. Each of those connections then has to be dropped or it will not compile. For TestLogModel, that means deleting the testsMoved connection.

I keep the other connections here as they are: testsInserted, testsAboutToBeRemoved, testsRemoved and reset still feed the model. I still need to check for any other callers of moveTests or moveLines and any other connections to testsAboutToBeMoved or linesAboutToBeMoved. RowMove itself may still have other users, so I leave it alone. Tests should confirm that inserting, removing and undoing tiles still keeps the log and search cache consistent.